When a window brings back work from a recovery file, it does not check whether the file the work started from changed on disk since the work was kept, or whether that file is gone. The user gets no warning, and a later save can silently overwrite someone else's newer version of the file. The restore question should say when the original file changed or disappeared. A save of such restored work should ask before replacing the changed file. Recovery files written by a newer program version should be set aside with a reason and not fail obscurely.

Today the recovery controller holds the document, the file actions, the keeper, the path it keeps to and what it kept (kept_ and keptPath_). restoreFrom does the whole question flow in one piece. Recovery files used to store a sha256 of the loaded bytes. That covers content only: no size, no modification time, and nothing for files whose bytes were not kept. The recovery format now carries a "base" fingerprint. Older files that have the bytes but no fingerprint derive one from the bytes and the written time, so the controller always has something to compare against when bytes exist.

I split restoreFrom into smaller parts. askRestore returns Restore, Discard or Later and can include an optional note. baseChangeNote compares the kept fingerprint with the file on disk and says whether it changed or is gone. bringBack does the actual restore. keepAside explains why a file cannot come back and where it was moved, which covers damaged files and, using RecoveryDocument::isNewerVersion, newer ones.

The controller also needs to know what the window's own base is. I cache it in base_, keyed by basePath_ and the content hash baseContent_, so the fingerprint is not recomputed on every keep. When the restored work sits on a changed base, changedBase_ remembers that. FileActions gets a setMayReplace hook, answered by mayReplaceChangedBase, so the save can stop before anything is written. I expose keeper() so TFormMain::recovery() can hand it out, probably for tests. Tests should check that the base survives a write and read, that a file missing "base" but holding bytes gets one from them, and that a malformed base is refused.